When the board runs over a board folder that someone else prepared, the storage follows symbolic links. A copy, delete, attribute change, search, hive save, hive stage or hive flush can read or change files outside the folder. Temporary files get predictable names and stay behind after a crash. Overlong paths are not refused as CE refuses them. Listing the card or checking a file can read whole files into memory. The board should stay inside its folder and name each link it won't follow. It should refuse a volume that is itself a link, clear stale temporaries at start, reject paths of MAX_PATH or more with error 206, and find files without reading them.

Today the storage layer opens host files by path through std::filesystem and std::ifstream. It reads the read-only attribute with fs::status, which follows links, and changes permissions with fs::permissions, which also goes through the path. So a link placed anywhere under "Storage Card" or "NAND Flash" sends the call to whatever the link points at. That includes a link standing in for the user hive's location, so a flush of HKEY_CURRENT_USER would write outside. The show command's storage listing gets the size of each registry backup by calling readBoardFile, which reads the whole file, and then walks the folder separately for the other files. Temporary files are named from the process number and a count, so their names can be guessed in advance.

The cause is that every operation resolves a path string on the host and trusts each component. The code points to two ways to fix it. One is to check each path with lexists or canonical before using it, but the check and the open are separate steps, so a link can appear in between. The other is to walk from a descriptor held on the folder, opening each component so that links are not followed, and to work on the final descriptor. I'm taking the second way. Where openat2 is available, it can refuse links in a single call. Where it returns ENOSYS, a walk one component at a time has to give the same answers. Attributes then come from the mode of the opened file, which is why hostAttributes and hostMode move to working on a mode_t.

A link is never followed. As the folder is chosen, each link found is named in storageProblems as "a symbolic link, which the board does not follow", up to a limit, with any further ones counted. If a volume folder is itself a link, setBoardFolder refuses the folder and the board stays in memory. A search skips linked entries and still returns real files beside them. Temporary files get a random hex suffix and must be created new, so a link planted under an old name can't catch a write. At start, any name made of the prefix followed only by hex digits and dashes is removed, which covers both the old and the new naming. A person's ".vboard-tmp-notes.txt" stays.

Path length follows CE. It is counted in UTF-16 units, so a character outside the BMP counts as two, and 260 units or more fails with error 206. Any single component over 255 bytes also fails with 206, because the host can't hold it. The rule has to give the same answers in memory and on a folder. Walks are bounded at MAX_PATH / 2 levels of folders.

Outside the storage layer, the tool's storage listing should use listBoardFiles and take sizes from the directory entries. Searches, existence checks and the already-exists check before a save or copy must use metadata only.

The tests pin this down. A table of every linked call with its exact error code, run once normally and once in a forked child whose seccomp filter makes openat2 fail with ENOSYS, skipped where no filter can be installed. Checks that the outside folder is unchanged, the sorted problem lines, and the refused linked volume. Stale temporaries removed and planted links left unused. The five length rows across five calls. And two sparse 1 GB backups that a search, existence check, save and copy handle with less than 64 MB of extra peak memory.